Text written in symbol-encoded faces does not come out the way the office draws it. Today only the Symbol face and Wingdings list marks are recoded. Wingdings 2 and 3, Webdings, MT Extra and Monotype Sorts show their raw codes instead of the marks. Symbol's bullet is drawn as U+2022 rather than the office's larger one. The symbol-faces test documents are accepted at any score. All of these faces should render as the office renders them, whatever fonts the machine has, and the comparison cases should hold them to that.

At the moment the playback decodes text in two separate ways. When the face is Symbol, decodeSymbolText maps codes to Unicode, with the bullet becoming U+2022, and the run keeps its named face. For Wingdings in its symbol set, decodeWingdingsText recodes the codes, and when it reports a recoding the playback swaps the face to kSymbolFallbackFace. Every other symbol face gets nothing. In the two symbol-faces documents, which hold Symbol, Wingdings 1 to 3, Webdings, MT Extra and Monotype Sorts with their codes written as bytes and as U+F0xx, the expected thresholds are therefore 0.0. The fix is one recoding that depends on both the face and the charset. Symbol and MT Extra are recoded in any charset. The other faces are recoded only in the symbol set, because in an ordinary set their codes are the characters they are. Every recoded run is drawn with the office's own symbol face. Mapping to Unicode and leaving font choice to the machine would fail, because under ghostscript's faces the Symbol runs vanished.

In this file I need to raise the thresholds to match the new measurements. The two symbol-faces cases go to 0.995, since they measure 0.9983 and 0.9991 (0.9984 under ghostscript's faces). xls-bullets goes to 0.998, and the text-box-bullets note becomes 1.0000. The comments should keep the older scores so a regression can be recognised. Unit tests should fix which faces are recoded in each charset, including trimmed and lower-case names like " symbol " and "mtextra", and check that near names such as "Symbol Neu" and "OpenSymbol" are not recoded.